The receiving-side tests have grown untidy. Many cases spell out the same two feature announcements, one for our end and one for the peer. The stall case carries its own helper for simulating seconds of keep-alives, and the sending tests copy that loop by hand. Two one-off cases at the end repeat setup that existing tests already do. The anonymous namespace is closed and reopened for no reason. I want the same behaviour covered with less duplication, so new cases are cheaper to write and the fixtures stay the one place that knows how a session is set up.

In this file, almost every test that needs both ends to agree on features calls `announce(...)` and then `peer_announced(...)` with the same struct. The `TreeReceiving` fixture even builds a named `session_features` first just to pass it twice. The shared fixture is gaining `both_announce(const session_features&)`, which does both calls, and `both_extended` is being rewritten on top of it. Here I can switch the compressed-frames test, the free-space refusal test and `TreeReceiving::SetUp` to a single `both_announce({...})` with the designated initialisers written inline.

The stall test `ReceptionStalledAMinuteWhileThePeerIsHeardIsAborted` defines a local `heard_for` lambda. Each step advances the fake clock by one second, sets `codec.last_rx_time` to it, optionally bumps `delivery.rx_bytes` by 10, runs `receive_data` and `watch_stalls`, and finally returns the status letters. The fixture now offers a static `heard_for(int seconds, bool busy = false)` with the same body, so I drop the lambda. The existing calls pass the flag positionally, so they should compile unchanged against the renamed parameter. With the lambda gone, nothing here touches `codec` or stall code directly, so `link/codec.h` and `session/stall.h` can leave this file's includes; the fixture header now pulls them in.

The two cases under "faults a hostile campaign found" each duplicate setup an existing test already has. `FrameLongerThanOfferedWritesNothingPastTheOfferedSize` announces compression on both ends, which is exactly what the compressed-frames test does. So I fold it into that test after the wrong-length frame and the peer's abort. I expect "o", answer 100 bytes for "p", feed a frame of 101 'p's, and check three things: the file holds at most 100 bytes, the result is "6:p", and status "a" follows. After another `on_peer_abort` and "o", the test carries on with "d" as before. Because the earlier part of the test feeds data in slices, I probably have to reset `feed_channel` to `CH_DATA_FIRST` and `feed_left` to `SLICE_SIZE` before the new frame, so it starts a fresh slice and does not continue the previous one. That needs checking when I run it.

`TimesBefore1970AreSetWithTimes` set `session.apply_times`, called `both_extended()`, and checked that an extended answer with an mtime of minus one year is applied. `ConfirmedFilesTakeTheOffersTimeWhenAsked` already confirms a file "full" and checks its mtime, so the times option and the extended features are presumably already in place there. I append the 1969 case at its end, with `year_1969 = -86400 * 365`, and expect `mtime_of("old")` to equal it. The point worth pinning down is that a negative time is still applied and not clamped or skipped.

I also remove the `}  // namespace` / `namespace {` pair before `TreeReceiving`; it splits the anonymous namespace for nothing. In the sending tests, the 61-iteration loop in the confirmation-timeout case becomes `heard_for(60)` expecting nothing and `heard_for(1)` expecting "b". That keeps the minute boundary exact.

Nothing in the code under test changes, so the tests are the whole check. Every folded assertion has to hold at its new position, the stall test has to behave the same with the shared helper, and the total coverage must not shrink. In particular, the over-long frame must still leave the file resumable, and a pre-1970 time must still be set.